In the custom tab, the stats window box accepts whatever is typed into it. Letters, a minus sign or a lone space can end up as the window, and the window button's label then shows that text. The box should take digits only. After typing junk and pressing Return, it should still hold a whole-number window between 20 and 100, and the button's label should show that same value.

The `customWindowCombo` is probably editable with nothing restricting its input. Keystrokes like "abc", "-x" or " " probably go straight in, and Return commits them as `currentText()`. The code that relabels `customWindowButton` then shows text that does not parse as a number. Each place that reads the window afterwards has to cope with that. I would rather stop bad text at entry, with a validator or similar on the combo's line edit, than clean it up after the fact. Rejecting it at the keystroke means Return can never commit a non-number, and it keeps the previous valid choice. I still need to check the range the combo offers, and whether a validator's intermediate states let a partial value be committed.

The test needs a data-driven case with one row per kind of bad input: letters only, a sign followed by a letter, and a blank. Each row focuses the combo, types the text, and presses Return. It then checks that `currentText()` converts to an int and lies between 20 and 100, and that the button text contains the combo's text. Printing the current text on failure makes a broken row easy to read.